Test scripts can check window state and program flags, but nothing lets a script assert what a window actually draws. I want a way to check a single named figure of a window's drawing against an expected value. When Qt is running, the check should use what is really on screen.

Runner::Check dispatches on the kind of expectation: there are branches such as "flag", and each one compares a value or calls Fail. None of them looks at a form's drawing. I'll add a "drawing" branch that takes FORM.FIGURE = VALUE and splits the target on '.'. If there aren't exactly two parts, or the fourth token isn't "=", it stops with an Italian usage message like the other branches do. The figures come from Form::DrawingFigures, the model's own list of name/value pairs. When s_->qt exists and ShownDrawingFigures returns a value, that list replaces the model's. This way the test checks the rendered result when there is a GUI and falls back to the model when there isn't, rather than always trusting the model.

On a match I reuse compare so the reporting matches the other checks. If no figure matches, Fail should tell two cases apart: "no drawing" when the list is empty, and "no figure X" when the list has entries but not that name. I still need to look at how FindForm handles an unknown form, because its result is dereferenced directly. Tests should cover a matching figure, a wrong value, a missing figure, an empty drawing, and malformed syntax.